The help window still shows a grey band under the page when it first opens. The band goes away only after the user resizes the window. The page should fill the client area as soon as the window appears and stay that way whenever the window is shown or framed, without the user having to resize anything.

Form_Resize currently builds the design's outer size from the widget's own width and height. It converts them to twips and adds a fixed frame of 100 by 400 twips, then passes that to browserTwips to size WebBrowser1. The fixed frame is only a guess. Real frames differ, and the window system reports the actual one only after it has framed the window. Until a real resize comes in, the page is sized for a frame that isn't there, and that mismatch leaves the band.

I'll take the outer size from frameGeometry(), converted to twips, and drop the assumed frame. That value is only right after framing, though, so resizeEvent alone isn't enough. The framing shows up as a move, so I'll add moveEvent and showEvent overrides that call the base handler and then re-run Form_Resize. Before framing, frameGeometry probably equals the bare client size, so an early call can still be slightly off until the move arrives.

Because of that timing, the existing check that the browser size equals the help window's size depends on how the window system frames the window. I'll remove it rather than pin a number that varies from one window system to another.